Two statements in the output view's source break the project's formatting convention: a long condition in the click-to-position lookup runs past the column limit, and the search helper's ternary is wrapped in a deep, awkward indent. Reformat both to match the house style, with no change in behaviour.

In PositionAt, the row-matching condition puts both tests on one line: whether point.y() falls above y + text.height(), or whether we are on the last row of the last line. That line is too long for the formatter's column limit. In Find, the tryLine lambda computes `at` with a ternary. It chooses lastIndexOf, using limit or -1, when searching backward, and indexOf from limit when searching forward. The ternary is split across three lines with a big hanging indent, which looks like the formatter's output at a different column limit. I want the formatter's current settings to leave this file untouched.

I split the PositionAt condition after the `||`, so the end-of-document fallback sits on its own continuation line. I put the ternary's first branch on the same line as `backward ?` and align the `:` under the `?`. Only whitespace and line breaks change. There is no logic to test. The checks are that the file builds, that existing tests for hit-testing and find still pass, and that running the formatter on the file makes no further changes.